The operator needs to choose where a commissioning record CSV is written, without the app silently picking a path. The dialog layer can only ask for text or show a message, so there is no save-file prompt. Scripted tests must still be able to drive it without a GUI.

The Dialogs interface offers only input_box and message_box. ScriptedDialogs answers input boxes from its answers deque, where "\x01" "default" takes the proposed answer and an empty deque means Cancel. The new export menu action builds a proposed path under the home folder from the coordinator digits and a timestamp. It needs a real save-file chooser that returns "" on cancel so the action can just return. I am adding a pure virtual save_file_name(title, proposed) to Dialogs. The Qt implementation calls QFileDialog::getSaveFileName with a CSV filter and converts the path with decodeName/encodeName so non-ASCII local paths survive the round trip.

For ScriptedDialogs I am not adding a second answer queue. save_file_name forwards to input_box with the proposed path as the default, so scripts keep one ordered stream of answers. Every Dialogs subclass now has to implement the method, and any other fakes probably need checking. Tests should pin three cases: a scripted default answer returns the proposed path, an explicit answer overrides it, and an empty queue returns "", which ExportRecordMenu treats as cancel and writes nothing.